Some source lines run past the project's column limit, so the formatter check flags them. An example is the auto-recovered SDI carrier-lock status string constant. Reflow the overlong lines so formatting passes cleanly, with no change in behavior or in any message text.

The declaration of kStatusAutoRecovered puts the type, the name and the QStringLiteral on one line. With the em dash and the long message, that line runs past the column limit. Its neighbours kStatusStalled and the dropout-guard locked status already break after the equals sign and indent the literal on the next line. I will follow that same pattern. I will not shorten the text or split the literal into pieces, because the string is probably compared exactly elsewhere, and the test messages show exact-match lookups are common in this codebase. The content, including the \u2014 escape, must stay byte-identical.

The same tidy-up reaches the routing manager tests. There an EXPECT_TRUE over a long message gets rewrapped, and bare connect calls become QObject::connect so the lambda connections wrap cleanly. Nothing new needs testing. The existing tests and a formatter run should both pass unchanged.